When saving monitor data from the monitor window, the save dialog opens with no file name filled in. The user has to type one every time. A file that was just opened and is on show is not offered either. Save should propose a sensible name: the opened file's name when the grids show a file, otherwise a name stamped with the current date and time. Once polling resumes, the time-stamped name should be used again.

Right now saveMonitorFile calls ws_.dialogs.AskSaveFile with only the filter and the extension, so the dialog starts with an empty name. The dialogs layer is getting a third argument, a suggested name, and timetext is getting a helper that builds "prefix-yyyyMMdd-HHmmss.ext". The trend window will pass a stamped name. The monitor window needs one more case. After openMonitorFile loads a snapshot, the grids show that file, and offering its name back is more useful than a fresh timestamp. I'll add openedFileName_ and set it from textfile::BareFileName(path) once the snapshot has loaded. That way a failed open leaves it alone, because that branch returns early.

The name goes stale when the grids go back to showing the controller. startPolling is that point, so it clears openedFileName_, after the closed_ and released_ guard. When the name is empty, Save falls back to StampedFileName("monitor", kMonitorFileExtension, QDateTime::currentDateTime()). I need to include base/TimeText.h. I'm not tracking the path itself, only the bare name. The dialog puts the name inside the remembered folder for the extension. Overwrite confirmation now happens in the dialog, which matters here because offering an existing name invites overwriting it. A test should check that Save offers the opened file's name after Open and a stamped name after polling restarts.